After an Undo or Redo, symbols come back still marked selected, as the log recorded them, even though the view's selection should not be part of the model's history. So a Delete right after an Undo can remove boxes the user never selected. The selection should stay as it was before the replay, and restored symbols should come back unselected.

Today ReplayUndoLog calls UndoLog::Undo or Redo, and that writes each symbol row back exactly as the log holds it, SYMBOL_CHECKED bit included. The controller's SelectionCount and Current are never brought back into line with the rows. Say a box was selected and then deleted. After an Undo it comes back still marked, so a later Delete with nothing visibly selected removes it again. I want a free function in the controller's header that runs right after the replay. For each symbol row it takes the first image in UndoLog::LastReplayed() order, which is the row as it stood before the replay. It puts that bit back, and leaves a row with no before-image unselected.

The other way would be to strip the selected bit before writing to the log. That would touch every logging path, and a replay would still drop the selection the user has now, so I am not doing it. After restoring the bits, the controller still needs a RecountSelection that rebuilds SelectionCount from the page rows. It should keep Current only while that symbol is still selected. ReplayUndoLog calls it after any reopen of the diagram. The test should cover two things. First, Delete, then Undo, then Delete with nothing selected must take nothing. Second, a box that was moved while selected and has since been unselected must stay unselected through both Undo and Redo, both in the row bits and in the count.